Settings can be read, but there is no dependable way to write one back. The command-line `setting` command has its own INI writer for Debug, and other callers have nothing to use. Saving should go through the settings store itself. A saved setting must change only its own line, or add one where the reader would look for it. Comments, a byte-order mark, CRLF endings and other sections must stay as they are, and reading the file back must give the new value. Bad section names, key names or values, and unreadable files, must be refused with a clear message. In that case the file is left untouched.

Right now the store only reads. Its lookup already handles the INI grammar as the reader sees it: a UTF-8 BOM, comments after `;`, whitespace around section names and keys, keys matched regardless of case, and the last of two sections with the same name winning. The CLI `setting` command writes through a separate writeIniSetting, called with "1" and "Debug". I still need to check whether that writer follows the same grammar. If it doesn't, a value it writes can be hidden from the reader, and every future caller would need its own copy of it.

I'll split the work in two. A pure text function takes the file text and returns the new text, and the store's save wraps it with file I/O and validation. A pure function is easy to test on strings. It can also go into the existing fuzzer, which can then check the one property that matters: after writing "&H6" to 1/Debug, lookup returns "&H6" for any input without a NUL. I won't parse into a map and write the map back out. That would throw away comments, layout and line endings, which users edit by hand.

Most of the work is in the edge cases. If the key already exists in the section the reader picks, I replace only the value and keep the indentation and spacing around it, so "  debug = 4  " becomes "  debug = 9  ". An empty value counts as an existing key. If the section exists but the key doesn't, I insert the line after the section's last key line, not after trailing comments or blank lines. That keeps "; tail" next to the following section, and the key lands in the last section of that name, where the reader will look. If the section is missing, I append it after a blank line. In an empty file, or one that holds only a BOM, no blank line goes first. Line endings follow the file, using CRLF if it uses CRLF. A missing final newline gets added before anything else is appended. An unclosed "[1" is not a section, so its Debug line doesn't count.

The save builds the path as the application name plus ".ini", creating the folder if needed, and refuses some inputs before writing. It refuses a value containing a line break, because it would inject lines. It refuses key names that are empty, contain '=' or start with '['. It refuses section names containing ']' or with leading or trailing space. It also refuses an existing file containing a NUL. Each error starts with the file path, then "cannot save section/key:", then a reason, and nothing is written. The CLI and GUI callers should move to this path. The CLI probably also needs to stop checking numbers and keys itself.

The tests should pin the text results exactly for each layout: BOM, CRLF with comments, no trailing newline, an empty value, a duplicate section, and an unclosed bracket. Each result should also read back as "9". On disk, two saves into a new folder should give the exact file contents. Each refusal should have its message prefix and reason checked, with the file byte-for-byte unchanged afterwards.